The uninstall log reader accepts any text as a path. A log that lists a relative path in files, directories, shared entries or backups is taken as valid, and the uninstaller then resolves that path against whatever folder it was started from. Paths holding NUL, line feeds or other control characters, or bytes that Windows-1252 leaves undefined, are also taken as they are. Any such log should count as corrupt as a whole, so that nothing is removed, while ordinary absolute Windows-1252 paths, including accented characters and 0x80, keep working.

Today the log splitter checks only the shape of each section. A backup line must have exactly six tab-separated fields with decimal numbers that fit in 32 bits, and lines too short to be entries are skipped. The path text itself is never checked. The existing backup cases use the bare names "b" and "i" for the copy and the installed file, and they pass because nothing looks at them. Once I require absolute paths, those cases need leading slashes, or the two full backup "ok" cases in that table would turn into failures for the wrong reason.

I want the check in the splitter and nowhere else. I could check at each removal site, but that would spread the rule around and could leave part of a log already acted on before a bad entry turned up. If splitting fails for the whole log, an unsafe entry makes the run stop before anything is touched, even entries that look fine. The headless tests should confirm that: the snapshot is unchanged, nothing is pending deletion, and a silent run prints the "Uninstallation information corrupt. Aborting." line on standard error.

Every field that names a path gets the same rule: file and directory lines, the path part of a shared entry before the '|', and both the backup copy and the installed file. A shared entry with an empty path, "|CTRL", has to fail as well, not slip through as an empty string. The character rule rejects control characters, NUL and line feed included. It also rejects the few bytes that Windows-1252 does not define, so 0x81 fails while 0x80 and high letters like 0xE5 pass. Lines of two characters must still be skipped and not read as relative paths, because the splitter already ignores short lines and I must not break that. A NUL inside a path only reaches the splitter if the test builds the string with an explicit length, such as with the std::string literal suffix, since a plain C string would stop at the NUL.

The writer tool has to refuse the same inputs. If it does not, it can produce logs that the uninstaller then calls corrupt. It should report relative paths and control characters by line number, with the offending text quoted and the NUL escaped. I should check that its messages and the splitter's rule agree on which fields count as paths.

For the splitter tests I start from SmallLog, change one field through a small lambda, rebuild with BuildPlainLog, and expect Splits to succeed or fail. I think those helpers and BackupLine already exist for the other split tests, but I still need to confirm their signatures. The cases should cover accepted absolute 1252 paths, the two-character line, a relative path in each section, the empty shared path, NUL, line feed, and the undefined byte.